When an effect parameter has an enabled expression, the host still hands the plug-in the parameter's raw keyframed value. That happens both when the plug-in checks a parameter out and in the parameter list built for a command. Plug-ins should see the value after the expression, as After Effects gives it, so effects driven by expressions render correctly.

Today CheckoutParam fills the checked-out PF_ParamDef with DefForCall on the stored Param at the requested time. BuildParams does the same for every parameter of the instance. DefForCall only looks at the stream's own value, so any expression on the stream is ignored. The fix belongs in one shared place. I want a helper beside DefForCall that takes the host, the instance and the index. It builds the def as before. When the stream has expression_enabled set and a non-empty expression, it evaluates ValueAfterExpression for that parameter target at the layer time and stores the result into the def. Layer parameters are skipped, because their def carries no plain value an expression could replace.

Both call sites switch to the helper. BuildParams then needs the host, which it currently ignores, and it has to loop by index. CheckoutParam already holds host and instance. Tests should pin down three things. A checkout returns the expression's value. The render-time params carry it. An expression that is disabled or empty leaves the keyframed value untouched. The fixture with Mask_Velmora and the path probe suits this, together with a check that no violations are reported.